The test and benchmark sources don't follow one brace style. Some places put spaces inside braced initialiser lists, as in { &copyingApp, &printingApp } and ServerOptions {}. Other places write them tight. Some statements also run well past the column limit the rest of the project keeps, and trailing comments on runs of similar lines don't line up. This makes reviews noisy, because every edit near these spots invites whitespace churn. The tests should read in one consistent formatted style, the same one the formatter produces, with no change in behaviour.

The filter test file builds its table of sheets with braced initialisers that have a space after the opening brace and before the closing one, for example { &filtersWorkbook, 1, "Values", 15, true }. The same padded style shows up elsewhere in the file. It appears in ServerOptions {} passed to make_shared, in the range-for over { &copyingApp, &printingApp }, in the argument list { *s.workbook } given to Open, in the loop over { &copied, &printed }, and in std::vector<int> { ClipboardPrintedRange } inside an EXPECT_EQ. None of this is wrong C++. It simply disagrees with the tight form, {...} with no inner padding and no space between a type name and its brace, that a formatter set up for this project should emit.

The cause is a formatting rule rather than any logic. If the tests are not run through the formatter, whoever writes each one picks a style by hand, and the choices drift apart. The other test and benchmark sources have the same pattern: padded braces on Open and getObject calls, padded argument lists to std::max and std::min, a stray blank line after a using declaration, and statements that run too long. So the fix is to apply the formatter across all the tests, not to hand-edit this one file, and to accept whatever that produces as the house style.

In this file the only effect is removing spaces inside braces and between a type and its braced initialiser. The sheets table keeps every entry in the same order with the same values. That includes the Totals entry with its extra trailing false, the comment about copying Long in bands, and the comment above Totals. The other sources get a bit more. Long chained calls on AutomationObject break across lines at the dots or before the equals sign. Trailing comments on the metafile record calls are aligned into a column. A long runPdfRoute call wraps its last argument under the first.

I could instead set the formatter to keep the spaces inside braces. That would leave this file alone, but it would need the rest of the code to change the other way. The tight form is what C++11 braced-list formatting does by default, so I'll go with that rather than carry a custom exception.

The edge cases to watch are places where whitespace inside braces might look meaningful but isn't. Structured bindings over a braced list of std::pair{...} keep their types, since only spacing changes. Nested initialisers such as CalcSession session{ServerOptions{}} still construct the same objects. Macro arguments like EXPECT_EQ(..., std::vector<int>{ClipboardPrintedRange}) need a check, because a brace list with a comma inside a macro argument can split the macro's parameters. This one has a single element and no comma, so reformatting is harmless. I also want to make sure no string literal or comment text gets touched. In particular, the comments on the record calls must still sit next to the same numbers.

No new test is needed, because behaviour doesn't change. The existing suites, ServerFilters, CalcServer, the EMF crop test and the benchmarks, should build and pass exactly as before. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would stop the styles drifting apart again. That probably still needs to be wired into whatever checks the project runs.